The generated test media set has no Ogg song and no video sampled the way cameras and editing tools store it, so two paths cannot be tested on real files. Ogg keeps a song's title and artist on the stream rather than the container, and those tags should survive a conversion. Sources in 4:2:2 10-bit or 4:4:4 should come out in 4:2:0, which phones, TVs and browsers actually play. The set needs a tagged Opus song and two small camera-style clips. Folders written before should be regenerated so that the new files appear.

The generator writes each file listed in NewSources from per-stream specs. It also writes a .complete marker holding kGeneratorVersion, and a folder is written again only when that string changes. None of the current sources is an Ogg file. None uses a pixel format beyond what the existing helpers give (for example Hlg10 and Interlaced), so neither the Ogg tag path nor a 4:2:2 or 4:4:4 source can be exercised. I add three entries and raise the version to "tessavid-testmedia 4" so that existing folders pick them up. The header comment gets matching descriptions.

For the song I use libopus at 48000 Hz in the "ogg" muxer with kSongMetadata, which should carry title, artist, album and date. In Ogg these tags end up as Vorbis comments on the stream, which is exactly the case the conversion side has to handle. For the camera clips I add a small Sampled helper that builds on Video({"ffv1"}, 160, 90) and overrides pixFmt. I chose ffv1 because it is lossless, stores yuv422p10le and yuv444p directly, and keeps the files tiny. The generator never has to depend on a camera codec or an encoder that may lack those profiles. I pass 8 as the last field of these two specs, which I take to be the picture count, following the header's "8 pictures". Eight pictures are enough to probe format and conversion, and the clips stay fast to produce. Neither has sound.

At 160x90 the chroma planes are 80x90 for 4:2:2 and full size for 4:4:4. Both dimensions are even, so nothing rounds. Tests should check two things. A converted song.opus should keep its title and artist. Encoding camera422.mkv or camera444.mkv to H.265, VP9 or AV1 should give 4:2:0 output, 10-bit where the encoder takes it.